The two-line comment in ToolRunnerTest that explains the expected startup show-window values is longer than it needs to be. It should fit on one line and still say which show mode is used in manual mode and which otherwise. That way the assertions stay easy to read.

In ToolRunsInAppDirWithTheExactCommandLine, two assertions check the startup strings "flags 1 show 1" and "flags 1 show 4". A two-line comment above them explains the flags. STARTF_USESHOWWINDOW is set. Manual mode brings the tool's window to the front with SW_SHOWNORMAL so the person can answer it. The other case uses SW_SHOWNOACTIVATE, which leaves the keyboard, and so Esc, with the front-end. That is accurate but wordy. I want one line that keeps the same facts: the flag name, both show constants, which mode gets which, and why, meaning answering in manual mode and keeping Esc otherwise.

Only the comment changes. The expectations stay exactly as they are, so test behaviour does not change. The one thing I need to check is that the shortened line still matches the assertions. SW_SHOWNORMAL is 1 and SW_SHOWNOACTIVATE is 4, matching runs[0] and runs[1] in that order. The line must also stay within the project's line-length limit.